When a Lua script passes a sheet name, a cell text, a formula or a custom number format that is not valid UTF-8, the module silently swaps the bad bytes for U+FFFD. The call still succeeds and nothing tells the caller their text was changed. Such a call should still succeed, but the book's error message should warn that bytes were replaced. That warning must come after any warning the engine leaves of its own, and a failed call must keep its own failure. Paths stay byte-for-byte. Separately, a custom number format containing a NUL byte is cut short and should be taken whole.

Today every text argument goes through a UTF-8 to UTF-16 conversion: utf8ToUtf16 for sheet names, wide for the custom number format, and wideCellText for cells. The conversion already puts U+FFFD in place of invalid sequences, but it doesn't report that it did. BookAddCustomNumFormat also reads its argument with argText, which returns a bare C string. Its conversion therefore stops at the first NUL, and the engine only has addCustomNumFormat, which measures to a terminator. So I'll have each conversion report whether it replaced anything through an out flag. I'll also read the number format with argBytes and hand it to a new sized entry point, addCustomNumFormatSized, that keeps NUL units. Nothing else needs argText after that, so it goes.

The warning belongs in the book's message, and the engine sets that message itself for each operation. I can't write it from the Lua side before the operation, because the operation would overwrite it. Writing it afterwards is the right moment, but by then the book has changed. If appending the warning then fails for lack of memory, the call ends up half reported. So the engine interface grows two operations, taking the slots up to 40: reserveMessage makes room beforehand, while a failure still leaves the book untouched, and addWarning appends within that room without allocating. addWarning turns "ok" into the warning, appends after "; " when the operation left a warning of its own, and leaves a failure alone. The room, kWarningRoom, is 256 bytes. That covers the longest own warning of a text-taking operation (the cut sheet name, 45 bytes) plus this one, with slack. Both engines need these implementations. I've seen the XML book's sized format path, and the other engine still needs a look.

In each function the sequence is the same, all inside one call() and before anything is pushed, so no finalizer can run in between. The steps are: convert, then roomForWarning, then the operation, then warnReplaced only on success. For AddSheet, success means a nonzero handle. For InsertSheet it means a true return, and for the number format a nonzero id. If the room can't be made, the message is "out of memory" and the lambda returns before the operation, so the function answers its usual failure value.

writeText is the hot path and only has a sheet handle. I'll ask sheetAt for the Target and look up the owning book through bookOf only when bytes were actually replaced. Clean writes then pay nothing extra. A null book simply means no reservation and no warning.

Edge cases need care. A valid text that literally contains U+FFFD must not warn, so the flag has to come from the decoder, not from scanning the output. NULs in sheet names still become '?' after conversion. The flag must cover surrogates encoded in UTF-8, overlong forms, a sequence cut at the end, and a bad byte beyond the first 256 bytes. That last one matters for cell texts that take the held buffer instead of the local one. The format's unit count is cast to int, which is fine because it never exceeds the byte count.

The test should loop over every text-taking function (WriteString, WriteFormula, AddSheet, InsertSheet, BookAddCustomNumFormat) and each kind of bad input. It should check what text the engine receives and that reserveMessage(256) comes before the operation. It should check that addWarning follows only a success, and that the final message appends to both "ok" and a cut-name warning. For valid text, no reserve or warning should be recorded, and for failed operations no warning. When the mock's messageRoom is false, the call should fail with the operation never made.